The update check should treat a version file served with a non-success status, such as a 300 reply whose body looks like a version number, as not found. Reference-file validation should reject text like "Rev2.010". Neither case should pass as a real version, and the tests should pin both down.

Today the tests prove that a 404 at start-up (CheckForUpdates with 0) stays silent and that a manual check (with 1) after it reports kVersionFileNotFoundMessage. Nothing checks a non-404 failure status whose body would parse as a version. My worry is that the fetch path keys on the body or on one specific failure code. If so, a 300 reply carrying "9.0" could be read as a newer release. The rule I want is that only a success status counts, and every other status gives kVersionFileNotFoundMessage. That is better than listing codes one by one. I still need to look at how the fetch result reaches the parser to confirm where that test belongs.

For isValidReferenceFile, the existing cases reject blank text, HTML and text without the expected leading marker. "Rev2.010\r\n" has a version-like number with the wrong prefix. It probably slips past a loose prefix or digit check, so I make it an explicit invalid case. In the UpdateCheck fixture I add a manual check after the 404 and expect exactly the not-found message. Then I route a 300 with "9.0" and expect the same message again, not an update prompt.